When the connection changes while a set-up run's configuration frame is still waiting to be written, the loop treats it as written even though nothing reached the board. The wizard believes the board took it, and a reconnect to the same board loses the write. The frame should only ever go to the board it was meant for. When it is dropped, the run must learn that, so it can write again or give up.

Today `followConnection` passes the previous link to `endExchanges`. If `SAVE_CONF` is set, that calls `HAL::SAVE_HW_CONF(before)` and clears the flag. HAL then consumes the frame as if written, though another connection is up and nothing is sent. Separately, `configurationSave` writes to `link_`, whatever connection is up when the loop gets to it. Nothing records which board the request was for, and nothing reports a drop. So a set-up run marks its configuration as written and never finds out otherwise. I want the request to carry its own connection, set by the caller (or the current one when none is given). Then the cross-connection case needs no special handling at the switch: `endExchanges` stops touching `SAVE_CONF`. On the next cycle, `configurationSave` hands the stored connection to HAL, which now returns false when another connection is up. In that case I set a dropped flag instead of pretending the frame was written.

The request is still cleared either way, so no frame lingers. The dropped flag is reset whenever a new request is made. The `endExchanges` declaration in the loop's header loses its parameter. Tests should pin down three cases. First, a request made for connection A with B now up: nothing is sent to B, `SAVE_CONF` ends cleared, and the dropped flag is set. Second, a request for the connection that is up: it is written and not marked dropped. Third, a switch in between no longer clears the request at the switch itself.